The on-screen keyboard cannot type into the test's answer window. A learner without a physical keyboard, or one entering Japanese answers, has no way to fill in the answer box, move the caret or select text. Pressing Return on that keyboard also does nothing useful. It should confirm the answer the same way the OK button does whenever OK can be pressed.

Today AnswerWindow is a plain QWidget. Its answer box is a QTextEdit whose textChanged handler copies the text into model_.answerText, unless refreshing_ is set. readAnswerBox commits the input method's composition directly before reading the box. The keyboard already works against an AnswerField interface for other boxes, so the cleanest route is to have AnswerWindow also implement AnswerField. The alternative would be to hand the keyboard the raw QTextEdit, but that would bypass the model sync and the OK logic. I'll route readAnswerBox through the new commitComposition so the input-method commit lives in one place. takesKeyboard should be true only when the box is visible within the window and holds focus, because one layout may hide it.

Caret and selection positions coming from the keyboard may fall outside the text, so I clamp them with qBound against the current length. I also add an answerBoxChanged signal, emitted on every textChanged, including when the test empties the box, so the keyboard can resync. keyboardReturn reads the box, calls model_.enterPressed and refreshes. A test should set text with a caret, check that the model's answerText follows, check selection start and length, count the change signals, and confirm that Return judges a correct answer as ○.